When a command that is waiting its turn for a pinned session connection gets cancelled, its cancel hook still sends a CancelRequest to that connection. By then the connection may have been released back to the pool and be serving someone else, who then has their work cancelled. A cancel should only reach a connection that still belongs to the pin that armed it. If it cannot be sent safely, it should be dropped.

Today `fire_cancel_hook` checks only that the hook has a token. If it does, it copies the token and spawns `wire::cancel_request_task` on the shared runtime. `install_cancel_hook` stores the token, the TLS connector and the statement weak pointer in the cell. Nothing asks, at the moment the request would go out, whether the target connection is still the one the canceller means. For a hook armed against a pin's connection that the operation does not hold, that is wrong: a commit or release may already have taken the checkout out. So I'm adding an optional gate that travels with the hook through `install_cancel_hook`. `fire_cancel_hook` asks `let_cancel_through()` and returns without sending if the answer is no.

The session slot is the gate. In one step under its state lock, it says yes only while it still holds its checkout, and it marks itself interrupted at the same time. `take` then discards the connection rather than returning it to the pool. A null gate keeps today's behaviour for ordinary hooks. Tests should check that a cancel fired after release sends nothing, and that a cancel let through leads to a discarded checkout.